The render element base class carries its type in a member named with the integer prefix, mnType. Its per-element light state sits in a generic value array indexed by constants such as RE_TAKES_LIGHTS, RE_LIGHT_MASK and RE_LIGHT_FRAME. Both read poorly and hide intent. The element type should be exposed as a plainly named type field, and the dynamic-light state as named members, across the renderer and its tests. Behaviour must stay identical: curves, faces, meshes, clones and occlusion must still report and use the same values.

Today every caller that asks what kind of element it holds reads mnType. That includes world surface scanning, texcoord scaling, occlusion, portal collection, light style resets and the tests. Light bookkeeping goes through mnValues with index constants. The "mn" prefix suggests a count rather than an enum tag. The indexed array makes it easy to mix up slots, and nothing at a call site says which slot is a bool and which is a frame counter.

I'm renaming the type member to mType. I'm also replacing the indexed slots with dedicated members: mbTakesLights, mDLightMask and mDLightFrame. Keeping the array and just adding accessors would leave the slot constants in circulation, so I'd rather callers name the field directly. The client-effect structure also exposes a type read as mnType, with the compiler tests expecting 5. It gets the same rename for consistency. Every reader has to move in the same step, or the build breaks. That covers the BSP loader helpers (ScaleTexCoords, ListMarkedElements, mfMakeVertBuffers), CModelBrush::mfOcclude, CLight::mfResetStyles, the portal helpers, and the curve, world-element, mesh, motion, client-poly and effector tests. CLight compares against the bare numbers 1 and 2 rather than RE_FACE and RE_CURVE. I'll leave those literals alone in this step so the rename stays purely mechanical.

For this curve test file the work is only the type read. The arch patch should report RE_CURVE, so should its clone, and so should the patch found by PatchSurface and the bad-definition patch. No test logic changes. The existing assertions already pin down that the type survives cloning and world loading. The world-element tests pin down that the light members keep their old values: 1 for faces, 0 for meshes, and a light mask of 5 still honoured by mfFillRB.